The test file for conditions keeps its own private copy of a helper that captures the bytes a record writes to a data file. Other test files need the same helper, so it should live in shared test support, and every test should serialise records the same way.

Right now this test file defines a template, RecordBytes, above CondTest. It opens a testing_support::TempDir and creates "record.dat" with CreateDataFile. It returns an empty vector if that call fails. Otherwise it calls record.Write, closes the file and reads the bytes back with testing_support::ReadBytes. None of that is specific to conditions. Other test files probably want the same byte check, for example around the flow-change command, and copying the template into each of them would let the copies drift apart.

I'll move the template unchanged into a shared support header, support/record_bytes.h, inside testing_support, next to TempDir and ReadBytes. This file then includes that header and pulls the name in with a using-declaration. That way the existing calls to RecordBytes here keep compiling without edits. The failure path and the file name have to stay exactly the same. The header also needs its own includes for DataFile and temp_dir. The tests that already exist here are the check: they should pass with identical bytes.